The command-line flash command cannot be built for Windows, although the rest of the program is being brought there (serial ports, file locations). Its Ctrl+C handling, its prompt waiting and its terminal checks rely on POSIX signals, pipes, poll and isatty. On Windows it should behave as it does on Linux. Ctrl+C, or the console closing, during a download should stop the loader cleanly and end with exit 6. A prompt should wait for Enter and give up on end of input or on an interrupt. Without --yes, the command should still refuse to run when standard input is not a terminal.

Today the flash command carries its own small class, TInterruptPipe. It opens a non-blocking, close-on-exec pipe with pipe2 and installs one sigaction handler for SIGINT, SIGTERM and SIGHUP, saving the previous handlers. The handler only writes a byte into the pipe. Fired() polls the read end with a zero timeout. WaitForEnter() polls standard input and the pipe together and reads one byte at a time until a newline. It returns false on end of input or when the pipe becomes readable. The destructor restores the old handlers and closes both ends. Around all this, Flash() checks isatty(0) before refusing to prompt without --yes, checks isatty(1) to decide whether to draw pending progress, and hangs a QSocketNotifier on the read end. That notifier disables itself and calls run.Interrupt() the first time it fires.

None of this exists on Windows. There is no pipe2, no sigaction, no poll on console input and no unistd.h, and a QSocketNotifier on a pipe descriptor is not something Windows offers. The serial layer is already being split for Windows, with an overlapped handle and wake events in SerialDevice, and the file locations gain an APPDATA branch. The flash command is one of the pieces still tied to POSIX.

I could wrap the existing class in #ifdef _WIN32 inside this file and add a console-control-handler variant next to it. That would keep platform code inside a command implementation, though. Other commands that prompt or want clean interruption would probably need the same thing. So I am moving the mechanism into a shared TCliInterrupt that hides the platform. It offers the same Fired() and WaitForEnter() the prompt lambda already uses, plus static InputIsTerminal() and OutputIsTerminal() in place of the two isatty calls, and WhenFired(callback) in place of the hand-built notifier. Flash() then keeps its logic unchanged and loses every POSIX include and QSocketNotifier. The prompt still answers kEscape when already interrupted, ' ' with --yes or after Enter, and kEscape otherwise.

Some behaviour must survive the move, and I need to check it in the new class. The notifier fired run.Interrupt() only once, because it disabled itself, so WhenFired should not call Interrupt() repeatedly on a second Ctrl+C. Previous handlers must be restored when the object goes out of scope, so the command line's own handling resumes after the download. The handler itself must stay minimal. On Windows, the console control handler runs on its own thread, so waking the event loop and the prompt wait probably needs an event rather than a pipe. WaitForEnter must still treat end of input as a refusal rather than blocking forever. Fired() has to stay true once set, because the prompt lambda checks it before waiting.

Beyond this file, the project file or CMake list must compile the new source on both platforms. The Windows side will presumably sit in its own file, as the serial device does. I should also look at whether any other command already copied the pipe trick and could switch to the shared class.

A test should pin down three things. Without --yes and with standard input not a terminal, the command returns the usage error with the same message. Raising an interrupt while a run is under way reaches run.Interrupt() exactly once and the command ends with the escape code, exit 6. WaitForEnter returns false on end of input and true on a newline. On POSIX it should also confirm that the signal dispositions after the object is destroyed match those from before.